Searching for text anywhere in a recipe, with accents ignored, reads every row of the recipe table, because the in-memory find index only holds fields folded for letter case. In a collection of about a million recipes this makes each such search slow, and the delay repeats on every "find next". I want these searches to touch only the recipes that could match, so they stay quick on large files. They must still find exactly the recipes a full read would find, including files changed by another program and files that have no such index.

Today `findAfter` sends any condition that ignores accents, and any condition that uses fields outside `FindIndex::KeyFields`, to `scanTable`, which walks the table row by row. The find index cannot help with accent-insensitive matching because it stores its fields folded for letter case only. A "text anywhere" search with accents ignored is probably the most common search a user types, and it is also the one that always reads the whole table.

I will consult the word index that the header now describes (`WordIndex`, held as `words_`) before reading any rows. It records which blocks of 64 consecutive ids contain each folded word, and its `candidates` method returns the ascending id ranges after `afterId` that may hold the text. I am not building an index that finds text inside words directly, because that would be about as large as the text itself. A word-to-block map stays small, and reading a few extra rows inside a block is cheap. This shortcut is only correct when every term ignores accents and has the same contained text. In that case one lookup covers the whole condition, and a recipe matches when any term's field, folded loosely, contains the text. Any other accent-ignoring condition still goes to `scanTable`. The key-field path through `loadIfStale` stays as it is for conditions that do not ignore accents.

I will add `scanLoosely` to do the reading. It runs one prepared statement over `rowid BETWEEN ?1 AND ?2`, skips ids outside the snapshot, skips null fields, folds each value with `appendFoldedLoosely`, and looks for the text with `memmem`. When `candidates` returns nothing, because the file has no index or the text holds no word, every recipe may match. It then searches from `afterId + 1` to the maximum id. If `afterId` is already the maximum, it starts at the maximum rather than overflowing. Recipes that triggers have marked as pending are handled inside `candidates`, which is meant to cover them too. Deleted recipes leave stale words behind, which costs some extra reading but never misses a recipe.

Keeping the index current needs hooks in the store. `noteSaved` runs after a save. It folds pending recipes in only once there are at least 256 of them, since below that number reading them at search time is negligible. It works in its own `BEGIN IMMEDIATE` transaction and uses `catchUpQuietly`. Any `StoreError` before the transaction starts makes it give up silently. If the catch-up or the commit fails, it rolls back whenever a transaction is still open, so a save never fails because of the index. After a successful commit it calls `words_.forget()` so the vocabulary is read again. `catchUpWords` runs inside a bulk change's transaction before it commits, also swallowing `StoreError`. `clear()` must forget the vocabulary as well. I need to include `StoreError.h`, `TextFolding.h` and `<cstring>`. The callers of the two new hooks still need to be wired up in the store code.

One thing to watch is that the `memmem` check on loosely folded values has to agree with `SearchCondition::matches`. If the folding differs from what the condition does, results would diverge silently.

The test should pin down that the index never changes results. It should build a file of varied recipes with accents, mixed case, punctuation, line breaks and one long word, spread across several blocks. It should then compare the ids a search finds against reading every row and calling `condition.matches`. This check should run in four states: as created, with another program's changes still pending, after catching up, and on a file without the index.